The command-line `set` commands do not bound a batch the way the settings page does.

With `set video --all` over cameras of different models, the size, codec and rate lists come from whichever target happens to be read first. A 5M camera early in IP order can therefore let a 5M size go out to a 720P camera. The CLI should take its choices from the same camera the page treats as the reference, so each camera is only sent what it offers.

Two smaller gaps should close at the same time:
- An MJPEG secondary stream should get the fixed rates the page gives it, and bitrate, rate-control or I-frame options for it should be refused.
- `set system` should ignore an out-of-range zone or daylight value read back from a camera, not clamp or reinterpret it.

Today `ReadReference` walks `prepared.targets` in order and stops at the first camera it can log into and read. `SetVideo` passes an out-parameter to learn which camera that was, then builds its lists from `ModelOf(loaded)`: `IsAModel`, `CodecChoices` and the size lists. So the camera that bounds the batch is simply the first one that answers. The page does not work that way. It picks a reference from its ticked rows by model. With a 5M camera first in IP order and a 720P camera later, the CLI offers 5M and writes it to a camera that cannot take it.

I want the choice of reference camera to be a pure function of the targets' models. It should use the same selection the page uses, collected from `ModelOf` over every target and falling back to index 0 when that selection yields nothing.

The lists in `SetVideo` then come from that camera's model, whatever camera the stored values were read from. Reading is a separate concern. I still want to start from the reference camera's settings, and if it cannot be read, fall back to the others.

I copy the targets and rotate the reference to the front. That puts it first and leaves the rest in their original order, so the existing loop and its failure report stay as they are. The out-parameter becomes unnecessary, because the model no longer depends on which read succeeded.

The other option was to keep returning the loaded camera. That would quietly reintroduce the bug whenever the reference is offline, so I reject it.

An empty target list would break `.at()` in `SetVideo`. `PrepareTargets` probably refuses that case already, but I guard the rotation anyway, and that path still needs a look.

For the MJPEG secondary stream, the dialog forces a default bitrate and rate control index 0, and disables the three rate boxes. The CLI currently lets the user pass those values through. I want the dialog and the CLI to share one rule that maps codec and enabled state to fixed rates. When that rule fixes a bitrate, the CLI fails input with status 2 if `--secondary-bitrate`, `--secondary-rate-control` or `--secondary-iframe` is given. Otherwise it overwrites `secondary.bitRate` and `rateControl`. This check belongs after `PickCommon` has settled the secondary codec.

On the system side, the zone is currently clamped into `0..kTimeZoneCount-1`, so a garbage value becomes a real zone. Daylight is treated as on only when it equals 1. The page instead leaves its boxes alone on an unknown zone or a daylight value above 1. I want one reader of the date record that yields optional zone, daylight and date-time, and the NTP server as text, used by both the page's `FillSystem` and `SetSystem`. For the CLI, an absent zone falls back to the default zone and absent daylight means off. This only applies when the user did not pass those options.

Tests need a lab with mixed models and a 5M camera first in IP order. Setting 5M on the 5M camera alone must succeed. Setting 5M over `--all` must exit with status 2 and name the 720P model, and afterwards every camera must still hold a size its own model offers.

A plain `--iframe` change over all three cameras should succeed and leave every camera within what it offers. It is also worth pinning that rate options for an MJPEG secondary are refused, and that a camera reporting an out-of-range zone does not get that value clamped onto the others.